The JSON completeness figures for a v1 check count a failed piece's padding bytes as file bytes. The byte totals then differ in meaning from those of a v2 check. Bytes complete and total bytes should count only the files' own bytes, so that the figures agree across both kinds of verification.

WriteCompleteness currently takes total_bytes from o.stream_bytes. For each failed piece it adds PieceEnd minus PieceBegin from the PieceLayout, and that span includes any padding between files in stream order. As a result, bytes_complete and bytes both count padding. The v2 side only counts file data. To fix this I want PieceLayout to report the file bytes inside a piece. I take the begin and end of the piece and use upper_bound on entry_end_ to find the first entry whose padded end lies past the piece start. Then I walk forward, stopping at the first entry whose FileBegin is at or past the piece end, and sum the clipped overlap of each FileBegin/FileEnd with the piece. The overlap is clamped at zero, so gaps and empty entries add nothing.

On the report side, total_bytes becomes the sum of entry lengths. Lengths come from the torrent, so the sum should saturate rather than overflow. Tests should pin down a piece that spans padding, a piece that ends exactly at a file boundary, and zero-length entries in the middle of a piece.